When a date-time carries a TZID the system doesn't know, such as a Windows zone name, it is read in the device's zone. Only that instant survives. If the written time falls in a clock change on the device, for example a skipped 02:30, the time as written cannot be recovered. Consumers that later map the TZID to a real zone then place the event at the wrong time. The date and time as written should be kept for such values.

Right now, fromProperty reads the instant and passes it to fromDateTime along with the TZID text. An unknown zone is read as the device's wall clock. A consumer that maps a Windows name to an IANA zone can only shift that instant by an offset difference. When the written time doesn't exist on the device's clock, such as 02:30 on a spring-forward day, that instant has already moved, so no shift recovers it. The fix is to keep the original digits. When tzId is present but context.zone(*tzId) finds nothing, I re-parse the value with parseICalDateTime and store its day and time as writtenWallClock. Deriving them from the instant's local time would fail in exactly the same case.

Date values return earlier in the function. Values with a known zone or in UTC are left untouched. The struct's field and its initializers have to change, and so does the consumer, which will place each date in its own zone. Tests should use 02:30 on both the New York and the Paris skip days so the case is exercised whether the host's zone is New York's or Paris's. They should also check that known-zone, UTC and date values carry no wall clock.